The static-fatigue (hold) run mishandles most of the ways a test can go wrong. A fiber that breaks while being loaded up to the hold level is silently dropped, though the weakest specimens matter most. A fault during a days-long hold throws away the time already held. A run-out can be offered when the load has fallen off the level. The hold corrections can creep past the travel limit or chase a slipping fiber indefinitely. A saturated load cell goes unnoticed, and a crash while the plots are open loses the result. Each case should be recorded correctly or ended with a clear message.

Today StaticRun::Run ramps up with a plain MoveTo toward the travel limit. It then treats anything other than MoveStatus::Overload as "nothing to record" and returns. A Break during the preload, or an overload whose load has already collapsed, therefore leaves no row. The hooks are only installed after the ramp, so the hold has no sight of the way up. The fault check right after Hold always ends without a row. For Done or OperatorStop, the code unloads and offers a run-out whatever load the fiber is left carrying. svoCheck passes each correction straight to StartMove with no bound and no sense of whether the load follows. Finally, record shows the plots before it appends the result.

For the loading failures, I'll switch to Motion::PreloadTo. It resets the peak and keeps break and saturation detection active during the ramp, so I can tell the ways a ramp can end. One is a break. Another is an overload where BreakRun::PreloadBroke says the fiber went at the threshold. A third is an overload that is not near the level at all, which BreakRun::PreloadReached catches. The first two go to a new failureOnLoading path. It asks the operator, then writes a row at the peak glass load with a time to failure of 0 and its own comment. The third gets the ordinary overload report and no hold. A Break at the hold's first poll whose first sample is already below BreakFactor times the target also never held the level, so it goes the same way. The ramp peak is passed into Hold so the hold's peak starts from it rather than from zero.

Because PreloadTo calls LtSample while preloading, I'll move the Hooked guard to before the ramp. LtSample must then skip samples until m_control exists, so the ramp stays out of the hold's record. The guard also clears BreakRunActive and CommandedSpeed on every exit, which the new early returns need.

In svoCheck I'll refuse a correction whose target lies beyond TravelLimit in either direction. I'll also stop when m_control reports Stalled, meaning a fiber slipping on the capstans. Either one sets a hold-end reason that HoldGoesOn reads, and Run reports it through endWithoutRow. Ending is better than clamping the target, because clamping would keep a hold alive that no longer holds anything. I reset the reason at the start of each Run.

For the end of the hold, I'll compute once whether the current glass load is still at least PreloadReachedShare of the target. After a fault with the level held and samples recorded, I'll offer to keep the time as a run-out with a fault comment. That is why record takes a comment argument, defaulting to the usual one. If the level was lost, Done and OperatorStop end with a not-at-level message instead of a run-out. Saturation is checked after both the ramp and the hold. The message text needs the fiber-state suffix on its own, so I'll split endWithoutRow into fiberState plus the message box. In record, the append and export go before ShowPlots so a long hold reaches the disc first.

Tests should cover several cases:
- A break on the ramp and an overload with a collapsed load, each giving a row with time 0 and the loading-failure comment.
- An overload far below the level, giving an overload report and no hold.
- No ramp samples in the hold record.
- A correction beyond travel, and a stalled control, each ending the hold without a row.
- A fault at level with samples, offering the fault run-out.
- Done below the level, offering no run-out.
- Saturation on ramp and hold.
- The result being appended before ShowPlots fires.